The progress-display test that runs hlg pack under strace on a pseudo-terminal breaks when the project is built with AddressSanitizer. The sanitizer's exit-time leak check cannot work while the process is being traced, so the test fails for reasons unrelated to drawing. It should pass in sanitized builds as well.

The test EachDrawingReachesTheTerminalInOneWriteSystemCallAtAnyWidth starts a child through runOnTerminal with a 24-wide terminal and 1500 as the other parameter. The child execs strace, which records every write call from hlg pack into a trace file. Under an ASan build, LeakSanitizer runs when the process exits, and that check cannot run under ptrace. So the traced hlg ends with an error even when every drawing is correct, and the test fails. The test exists to check write system calls, not leaks.

I plan to set ASAN_OPTIONS=detect_leaks=0 in the child before the execlp. The setting then reaches strace and, through it, the traced hlg. It affects only this child, and other tests that run hlg without ptrace still do the leak check. A short comment will say why it is there. In a build without sanitizers the variable is probably just ignored, so normal builds behave the same.